Writing a memo value that is too large makes TMemoFile::Write fail with a bare TableFull error that names only the file. The user can't tell that the value itself is the problem. The error should say the value exceeds the memo size limit and give that limit in megabytes.

Today Write frames the data and compares the framed size against MaxValueSize. When the framed size is larger, it throws EDBEngineError with TDBErrorCode::TableFull and only the TableContext of the file. That code on its own reads like "the table has no room left", which is misleading when a single oversized value is the actual cause. I'll keep the same error code, so anything that checks for TableFull still works. I'll use the EDBEngineError form that also takes a message before the context; I believe that overload exists, but it still needs a look. The message states the limit as MaxValueSize / (1024 * 1024) MB.

The division truncates, so if MaxValueSize is not a whole number of megabytes the figure rounds down. That is acceptable but worth knowing. The limit is tested against the framed size, not the raw data, so a value slightly under the limit can still be rejected.

A test should write data just over the limit and check two things: the error code stays TableFull, and the message includes the megabyte figure. The separate test updates for dBASE Integer columns reading back as Float are unrelated to this message.